The single-instance lock code works out the player's folders on its own. It reads HOME, XDG_RUNTIME_DIR and XDG_CACHE_HOME itself, falls back to the password database for the home folder, and spells the per-user folder name "skarveth" literally. That duplicates how the game's shell decides user paths, so the two can drift apart. The lock should resolve the runtime and cache folders the same way the rest of the game does, with no second copy of that logic.

Right now LockFolders asks the environment directly through a local Variable wrapper around getenv, and uses a HomeFolder helper that falls back to getpwuid(geteuid()) when HOME is empty. It builds the runtime candidate from XDG_RUNTIME_DIR plus "/skarveth", and the cache candidate from XDG_CACHE_HOME, or HOME plus "/.cache" when that is not absolute. The game's shell already has path logic in game/shell/GamePaths.h that exposes ProcessUserEnvironment, returning XdgRuntimeDir, XdgCacheHome and Home, and kUserFolderName. The lock should use those and drop Variable, HomeFolder, and the pwd.h and cstdlib includes. I still need to check whether ProcessUserEnvironment does the getpwuid fallback for Home. If it does not, a session with HOME unset and no XDG variables loses its cache candidate.

The rules stay as they are. A value only counts if it starts with '/'. The runtime folder comes first, then the cache. The cache folder is made with mode 0700 before its subfolder is added. The folder name now comes from kUserFolderName with a leading slash, so it has to keep matching what the rest of the game uses. A test should set XDG_RUNTIME_DIR and XDG_CACHE_HOME and check both candidates and their order. It should also check that a relative XDG_CACHE_HOME falls back to Home plus "/.cache", and that a relative runtime dir is skipped. When nothing is absolute, the list should be empty.